Today `-deep` works only with `reset`. The `mode` command changes one item's rights and cannot walk a tree. Users want `mode -deep` to give everything inside a folder one set of rights, with `-files OCTAL` for files and `-folders OCTAL` for folders. It should leave links, devices, sockets and pipes untouched and keep setuid, setgid and sticky bits.

At present `run` refuses `-deep` for any command but `reset`. `resetTree` always calls `resetOpenedItem` on each entry, and its summary always says "Reset". I want to reuse that descriptor walk, not write a second one. So I'll give `resetTree` an optional per-entry action that takes the item and a flag marking the top one. When no action is passed, it falls back to today's reset with the same mode judgement. The summary verb moves into `TreeCounts`, so the mode walk can report "Changed". In this header I declare `setEnclosedRights` next to `changeMode`. It picks `foldersMode` for directories, `filesMode` for regular files, and nothing for any other kind. It keeps the 07000 bits, replaces the nine rights, and skips the write when nothing would change.

The top item itself is left alone. Folders set without both owner bits of 0500 are refused, because the owner couldn't read or enter them and the walk would stop. `-deep` with neither option is an error. Tests should pin down:
- special bits survive;
- other kinds are untouched;
- the top item is unchanged;
- the 0500 rejection;
- the "Changed N items" summary.